The kernel benchmark prints only wall time: the fastest and the median of the runs. On a loaded machine that figure is noisy, above all for one-thread runs, where any competing process stretches the wall clock. That makes it hard to compare two builds of the kernels when their runs alternate. I want the benchmark to also report a CPU-time figure for the process, taken across all threads and using the fastest run. The usage comment at the top should also list the views the benchmark really accepts.

Today main runs the client `runs` times and records `client.WallSeconds()` in milliseconds for each run. It sorts those values and prints the minimum, the median (`ms[ms.size() / 2]`) and the checksum. The other kernel work in progress adds `Renew` calls and changes when pairs are used. Those are small register-allocation effects, and wall-clock noise on a busy machine can easily hide them. CPU time charged to the process varies much less when other work competes for the cores, most of all with one thread. So each run should also get a CPU-time reading.

On Windows, `GetProcessTimes` on `GetCurrentProcess()` gives the kernel and user FILETIMEs summed over every thread of the process. I will combine each into a 64-bit count of 100 ns ticks, add the two, and divide by 10000 to get milliseconds. I read this value just before and just after `client.Run()` and keep the difference, so setup and earlier runs are left out. I will not read per-thread times, because the client may use its own worker threads and the process total covers all of them. If the call fails it returns 0.0. That gives a zero difference instead of stopping the benchmark, which is acceptable for a diagnostic figure. With more than one thread the CPU figure will be larger than the wall time, and that is expected. It is most useful as the steadier number for one thread.

I sort the CPU samples separately and print the smallest as `cpu %.1f ms`. It goes between the median and the checksum, so the existing fields keep their order, and any script that reads the line only has to expect three extra tokens. The header comment should list lambda, power3 and power4, which `kCases` already holds, and describe the new figure. To check the change, run the benchmark once on an idle machine with one thread and confirm the cpu value roughly matches the min wall time, and confirm the checksum is unchanged.